A killed install or upgrade can leave the tree holding a mix of two versions. The next command should be able to tell which way the interrupted installation goes, completing or undoing it, and `vpk list` should report that state. To do this, it has to know the exact text a package's "version" file would have.

Today WriteListFiles builds the "version" file contents inline: the package's version and build time joined by a space and ending in a newline. It is written straight to the file, so nothing else can produce the same text. The placement-record work needs it. A record names the version it expects, and settling an interrupted installation seems to mean comparing that text with what stands in var/pdb/<name>/version. It is completed when they match and undone otherwise. Rebuilding the string in a second place risks the two drifting apart, for example in a separator or the trailing newline, and then a match would silently fail.

So I will move the formatting into VersionFileText, outside the anonymous namespace, and declare it in the header next to CreatePackageDirectory. WriteListFiles will call it, which keeps the file byte-for-byte the same. The record writer probably has to call the same function. A test should check that a record whose expected version equals the file's contents is completed, and that one with a different version such as "1 2\n" is undone.